The simulated update server and the tests built on it have grown beyond what we want to maintain. The server has knobs for overriding the manifest checksum and for answering an empty search with HTTP 400, and the GotaV4 fault table and the update-search tests include cases we no longer want to carry: over-nested or truncated manifests, wrong content types, a 503 storm during download, and the endless-503 backoff test. Trim the simulator and the suites back so the remaining cases are simpler to read and maintain.

Today `SimulatedUpdateServer` keeps two pieces of configurable state. `manifestChecksum_` is written into the manifest's "checksum" field. `noHits_` makes `updatesAnswer` return status 400 when the "fw" array is empty and `NoHits::BadRequest` is set. Both are set through `setManifestChecksum` and `setNoHitsAnswer`. I'm dropping both setters. `manifest()` will write a fixed "simulated-manifest-1" checksum, and `updatesAnswer` will always return the styled manifest JSON once `refusal` lets the request through.

I'd rather remove the knobs than keep them with defaults that nothing exercises. A setter that no test calls is still surface someone has to understand. Removing them fully also means the header declarations, the member fields and the `NoHits` type have to go, and I still need to grep for any test or helper that calls either setter or refers to `NoHits`. Any assertion that reads the manifest checksum now has to expect the fixed string.

In the fault table I'm removing the GotaV4 entries ManifestNestedTooDeep, ManifestWithWrongContentType, PackageWithWrongContentType, ManifestTruncated and ServerErrorStormDuringDownload. I'm also removing the search test that injects a permanent 503 and checks the backoff sleeps and the request count. The neighbouring entries, such as ImageAnswerIsNotXml and TrackingEndpointDown, stay as they are. Since `ServerFault::withContentType`, `cutBodyAfter` and `SimulatedUpdateServer::forever` lose some callers, I should check whether anything else still uses them before deciding whether they stay. As a check, the table-driven fault test and the search tests should still build and pass with the cases that remain, and the default search path should still answer with JSON.